Word lists lack every figure that depends on the holder's statistics. BasedOnOneTextFile always says no, even when only one text was processed. The relative-frequency column, which is a percentage or per-million share of running words, and the percentage-of-texts column both yield nothing. After items are removed or merged, the running-word total in the overall statistics is never recomputed. These values should come from the statistics list the word list belongs to. When no such list exists, the columns should show as not applicable.

Right now `BasedOnOneTextFile` returns false unconditionally, and its comment says the holder's statistics list should answer it. `RecomputeTokens` has an empty body. `NumericalData` has no cases for columns 3 and 5, so they probably fall through to whatever the default branch returns. The word list already has a `StatsList` accessor. That accessor can be unset, so every consumer has to guard it. I'll add one private helper that returns the stats list or nullptr, so these paths don't each repeat the null check. The helper's declaration needs to go in the header, and this file needs `stats_unit.h` so `TKVStatsList` is a complete type.

With the helper in place, `BasedOnOneTextFile` is true exactly when there is a stats list and its `Count()` is 1. Column 3 is `freq` divided by `Overall_stats.running_words`, scaled by one million when `GetDisplayWordsPerMillion()` is set and by 100 otherwise. If there is no stats list, or the total is not positive, it returns `kNotApplicable` so we never divide by zero. Column 5 is `n_files` times 100 divided by the text count, and it also returns `kNotApplicable` when there are no texts. I'm computing these values when they are asked for instead of caching them, because the totals change when the list is edited.

`RecomputeTokens` sums `MainWordFrequency()` over the non-null items in 64 bits. It clamps the sum to `INT32_MAX` before storing it in the running-words field, which I assume is 32-bit from how it's used. If there is no stats list it does nothing. Tests should cover the following. A single-text list reports true and a multi-text list reports false. Both percentage columns compute correctly, including the per-million mode. A list with no holder gives not-applicable for both columns. After items are removed, recomputing leaves a total equal to the sum of the remaining frequencies.